Some tests run the CSV export and split commands, and those commands change the process's current directory to their output folder. That folder is a temporary one that is deleted afterwards, so later tests run from a missing directory. Each such test should leave the working directory as it found it.

Three tests drive the export commands against a TempDir: AFolderInUseStopsTheCsvExportAndTheSplit, EveryConversionStopsOnAFailedRead and APipeIsRefusedWithoutWaitingForAWriter. The export commands make their target folder the process's current directory. When the TempDir goes out of scope, the folder is removed, but the process is still inside it. Any later test that uses a relative path, or asks for the current directory, then depends on which test ran first. Changing the commands so they stop switching directory is outside these tests and probably intended behaviour, so I leave them alone.

The fix is to declare a KeepCurrentDirectory guard as the first local in each of these tests, before the TempDir. Destructors run in reverse order, so the TempDir is deleted first and the directory is restored afterwards, and nothing is left pointing at a removed path once the test ends. Other tests in this file that run exports, such as TwoCsvExportsIntoOneFolderNeverDuplicateLines, still need a look to see whether they need the same guard. A good check is to run these tests first and then confirm that later tests see the original current directory.